"Exit and continue play" in the menu does not do what it says. When I pick it while a CD is playing, the program exits and the music stops with it. Nothing picks the disc up again on the next run either. The command should leave the disc playing after the window is gone. When the player starts again in CD mode, it should carry on from where the disc stands rather than starting over or staying silent. This matters because it is the whole reason the item exists. Today it behaves exactly like a plain Exit.

Today `Form1::Shutdown` stops the timers and then stops and unloads `g.CdDevice` only when `menu_->ExitWithContinueChecked()` is false. With the item checked it skips `StopPlay` and `UnloadAll`, on the assumption that the device keeps playing by itself once the program is gone. That assumption is the bug. Here the sound comes out of our own process, so it dies with it, and we also leave the device unstopped on the way out. `Start` just creates a fresh `media::CDAudio`, readies it and picks the mode from the track count. It knows nothing about a previous run.

My plan is to always stop and unload at shutdown. When the item is checked and `CheckIfPlaying()` returns 1, I first read the position and then hand the disc over through a small platform helper (`platform::HandDiscOver`). At startup, before the device is created, I ask for the disc back for `platform::cdrom::defaultSource()`. If a position comes back, I play from it with `PlayTrackFrom` and `PlayCD`. What that helper does between runs still needs a look on its side. I don't want to keep a half-torn-down device alive across exit, which is what the present branch effectively tries to do.

To read the position I add `discPositionMs`, which declares the same as a member in the header. It switches the device to milliseconds, parses `GetCDPosition_FUN` with `atoi`, and restores TMSF so nothing else sees the format change. A paused or stopped disc is not handed over. Resuming happens only when `ShowAtStart` is set and `PlayerMode` is not "mp3". The mode check stops an MP3 list from being drowned out, and I still need to confirm that `ShowAtStart` is the right gate. A test should start on a cue-sheet disc image, play, trigger "Exit and continue play", restart, and check that playback resumes near the saved position. It should also check that an unchecked exit or a stopped disc hands nothing over.